The command-line tool misbehaves in several edge cases that build pipelines hit. Keys typed before the overwrite prompt appears can be taken as the answer. Checking standard input against a unit fails in a folder the user cannot write. On file systems that cannot create unnamed temporary files, hidden files are left behind. Two concurrent resource-form runs can leave one run's NAME.res beside the other's NAME.pas. Switching from the resource form to the array form never mentions the NAME.res left behind. The large-source warning and the help text need clearer wording. Each case needs a test.

Today the overwrite test only feeds an answer after the prompt. If a user types "y" early, for example while the tool is reading a large source, that input may still be sitting in the terminal when "File exist. Overwrite? [y/N]" appears, and it could count as consent. I want input typed before the question to be thrown away, so the test needs a way to type ahead. I'll give the call builder a TypingAhead step and add cases where "y\n", or a run of y's and blank lines, comes first and "n\n" is the real answer. In both cases the exit code must be 1 and the file must not be replaced.

The large-source advice is being reworded. It should name the file, give sizes in MiB and GiB ("16.1 MiB", "about 1.6 GiB of compiler memory"), and put the two --form choices in one sentence. The old text said "17 MB" and "1.7 GB", which is loose for a file of 16 MiB plus one byte. The help should match this threshold, so I'll check that it says "above 16 MiB". I'll also check that it ends with the sentence saying the written files are the user's own.

The killed-run test compares Big.pas with "old unit" using EXPECT_EQ. If the kill misses and the run finishes, Big.pas is a unit of over a gigabyte, and a failing string comparison would try to print all of it. I'll check the size first. Only a small file gets compared, and through SameBytes, which probably reports a difference without dumping both strings. A large file gets a failure that states its byte count.

The remaining new tests each cover one promise. The first is comparing in a folder the tool cannot write. Comparing should need no room beside the unit, so --check and --if-changed on standard input must report "is up to date" when nothing changed. A differing --check says "differs", and a differing --if-changed fails with "Permission denied". Root can write anywhere, so as root the test runs the tool as nobody through setpriv. The second covers file systems that cannot create unnamed files, simulated with an LD_PRELOAD library. Here every temporary file becomes a named hidden file, and after each way a run can end, including being killed while reading a FIFO, no dot-file may remain in the folder and the TMPDIR must be empty. The FIFO case waits until the hidden copy of standard input exists, then sends SIGTERM and expects exit code 130.

The concurrency test starts from an existing pair so that neither run meets a unit that appeared mid-run and would need consent. It runs a 1000-byte and a 2000-byte source at the same time, twenty times over. Afterwards Logo.pas must name exactly one size, and Logo.res must be 32 + 40 bytes of headers plus that size. The test sees which size the unit declares. On the compiler side, a resource of the wrong size stops the program with a known run-time error. That backs up the claim that a mismatched pair must never be left on disk.

The last case is writing an array unit over a resource unit. Logo.res stays on disk and the tool has to say so in one warning line that names both files. Once the .res is gone, a later run must print nothing. The fixes belong in the tool itself: the prompt, the compare path, the temporary naming, and locking or ordering the pair. Those parts of the code still need a look before I write them.